On every case the screen title line ("case : n/tramo" followed by the DP and MDP pressures) is rebuilt from many short-lived strings: each number is formatted into its own string, trimmed into another, then glued together. The title runs once per case, so on long runs this per-case churn adds up. The aim is to write this line into memory that is kept from one case to the next, with no temporary strings for each case. The text on screen, and the pressure titles the Pantalla listing shares, must stay character for character as they are today.

Right now `TituloCaso`, when not printing, calls `EscribePantalla` with a string made by chaining `Blancos(2)`, `Texto(d, 244)`, `Recorta(sNumeroEnt(numeroCaso, 5))`, the tramo number and `PresionesTitulo(estado)`. `PresionesTitulo` in turn calls `sNumeroDob(..., "at->MPa", true)` twice and passes each result through `Recorta`. Every `+` and every helper returns a fresh `std::string`, so one title line costs several allocations, and it runs on every case. The same goal is already being pursued in the reinforced-concrete screen output and the debug lines: build into `contexto.memoria.linea`, a buffer the context keeps, and write the numbers straight into it through `ClaveNumero::Anade`.

I plan to split `PresionesTitulo` into a version that appends to a caller's string and a thin wrapper that keeps the old signature. The Pantalla title path still calls `PresionesTitulo` and gets the same text. The one tricky step is the trim: `Recorta` worked on a separate string, but now the number lands in the middle of the line. So I record where it starts, let `Anade` write it with width 6 and 1 decimal, take `SinBlancos` over just that tail as a view, erase the leading blanks and cut off the trailing ones with a resize. The order matters. After the erase the kept text starts at the old start position, so the resize to start plus its length is right. I compute the offset and length before changing the string, because the view points into it. I also build one `ClaveNumero` for "at->MPa" and reuse it for both DP and MDP, rather than looking up the conversion twice.

For the case number, the old code padded to width 5 and then trimmed, which should give plain digits. `std::to_chars` into a 24-byte array gives those digits, a minus sign included, with room to spare for an `int32_t`. I still want to confirm that `sNumeroEnt` never writes anything other than padding and digits for out-of-range values. If it does, the two would differ. I also need to check that `SinBlancos` trims exactly what `Recorta` trimmed, for example whether tabs count as blanks.

The buffer is reset with `assign(2, ' ')`, so nothing from the previous case or from another user of `memoria.linea` leaks in. The debug lines swap the buffer out and back, so by the time the title is written the text in it does not matter. `EscribePantalla` gets the buffer by reference, and I should check it copies or uses the text at once and does not hold on to it.

Tests should compare the new screen title with the old output for zero, negative, one-digit and five-plus-digit case numbers, for pressures whose formatted width leaves blanks on both sides, and with a comma decimal separator. They should also check that `PresionesTitulo` still returns the same text for the Pantalla listing, and that two cases in a row each produce a clean line.